A detached helper is killed by SIGPIPE if the caller it reports its start to goes away mid-write. It also gives up entirely when descriptor closing is refused, as on older kernels or in some sandboxes. The helper should survive both cases. Commands it runs must still start with default signal handling.

Right now detachFromCaller ignores only SIGHUP. When the caller is gone, a write to the pipe that reports the start raises SIGPIPE, and that ends the task. So I will ignore SIGPIPE next to SIGHUP, after the descriptors are closed. The child that runFirstAvailable forks must then put SIGPIPE back to its default before exec, or the ignored disposition leaks into every command it runs. Its header comment and the test on SigIgn bits need to cover bit 12 as well. The helper-program test should expect SIGHUP and SIGPIPE ignored and SIGTERM blocked. I will also split the setsid and chdir failures so each reports its own error.

closeDescriptorsExcept fails today whenever close_range fails. That happens on kernels before 5.9 and in sandboxes that refuse the call. Closing descriptors is best effort, so I will fall back to closing each descriptor one by one. The loop is capped by sysconf(_SC_OPEN_MAX), so the INT_MAX sentinel never drives a loop that long. Nothing is left to fail, so the function returns void, and its callers and the Detach test drop their error checks. The header then no longer needs <vector>.